Screen reader users cannot follow the scoreboard displays. When focus rests on one of a display's drawn digits or frames, Orca does not speak the display at all, because that element has no place in the window. When a reading changes, nothing is heard, since Orca ignores name, description and text changes on a label. The game clock has no numeric value, and other readings give a wrong one when they are not plain numbers. Each display should be spoken as its name with its reading, such as "Shot clock, 24", and every change should be heard while focused.

Today `DisplayInterface` names an element after its display's accessible name. The reading itself goes out through the description and value texts. `currentValue` parses the shown text with `toInt`, so a reading like "1:06" gives a wrong number. `AccessibleReading::announce` sends a text update and a `DescriptionChanged` to the display widget only. It also sends a value change, but only when the reading was built with a minimum and maximum. The game clock is built without them, so it never has a numeric value. Parts of a display, the `PolyLED` digits and `PictureBox` frames, use the same interface. Their parent is simply their widget parent, and the board's `indexOfChild` only looks for objects that are in its element list. A focused part therefore has no index in the parent that reports it. Orca drops such an element, and it also passes over a label whose name changes.

The fix is to make the name itself the spoken reading: the display's name, a comma, and what it shows. If nothing is shown, the name is spoken alone. The Value text stays the bare reading, so tests can check that the name equals the display name plus ", " plus the value. I'll drop the Description case, since the reading now lives in the name. A part's `parent()` should return its display's parent. The board's `indexOfChild` should map such a part to its display's index when the part has no reading of its own, so the part answers at the display's place. I'd rather do this than make parts unfocusable or hide them, because focus really does land on them.

The numeric worth has to come from the owner, not from parsing text. I'll give `AccessibleReading` a separate value callback that returns an optional int. The clock can then be worth its seconds, which keeps changing while it runs, so a focused listener hears a new value each second. The existing min/max constructor wraps the read function in a `toInt` check that returns nullopt when the text isn't a number. The plain constructor passes no value callback at all. The constructor also takes the display name and sets it itself. Setting the name creates the accessible element, which immediately asks whether the reading has a value. So `m_value` and the bounds must be set before `setAccessibleName`, and the remembered text and name are captured afterwards.

`announce` now compares the spoken name, not the text, with what was last announced. It collects the display plus its direct child parts that answer for it, that is digits or frames with no reading of their own. When the text changed, it sends the text update on the display. If the reading is numeric, it sends a value change on every collected element, with an empty variant when there is no value. It then sends `NameChanged` on each element. The value event is the one Orca actually speaks for a focused label.

Edge cases include an empty reading and a reading that is not a number, which give an empty value instead of 0. A dark clock showing only its point has no seconds. A part that has its own reading must keep its own parent and index. The period display is itself a `PolyLED` with a reading, so `answersForDisplay` has to exclude it.

Elsewhere, `BoardAccessibility` has to pass the names through the constructor instead of setting them in a loop. It also needs to give the clock a seconds function with a sensible maximum, which probably belongs in `BoardReading`. Tests should pin the clock's seconds for a game time and a time of day, and the "Name, reading" form for every display. They should also pin each display's numeric worth, how many change events a focused listener receives, and that a running shot clock is read correctly when asked.